The X11 test helper that brings up a virtual Xvfb server sometimes hands a test a display number that another test's server is also grabbing. The helper chooses the number on its own, by looking for one with no lock file or socket. When tests run in parallel, two of them can choose the same free number at once, and one of them fails in confusing ways. Starting a server should never collide with a concurrent run. It should still report failure when no server comes up, and it should still expose the display that tests point `DISPLAY` at.

Today `X11Session::Start` loops over display numbers from 90 up to but not including 190. For each one it skips the number when `DisplayTaken` finds a `/tmp/.X%1-lock` file or a `/tmp/.X11-unix/X%1` socket. Otherwise it launches Xvfb on `:N`, then polls until that socket appears or the process exits. If the server is still running, it stores `:N` as `display_`. The free-check and the launch are two separate steps, so two test processes can both see N as free and both start on it. Only one wins, and the other may connect to the wrong server or hang. Watching the socket file to decide the server is up is also only an inference.

Adding a retry or a lock around the loop would only narrow the window. Xvfb already has `-displayfd`: it picks a free display itself, atomically, and writes the number followed by a newline to the given fd once it accepts clients. I'll pass `-displayfd 1` so the number arrives on stdout. I keep stderr forwarded, and since stdout is now read, `ForwardedErrorChannel` is the right channel mode. That removes `DisplayTaken`, the probing loop, the socket polling and the `QFile` include.

With no event loop, the process state only moves forward through waits. So I read in a loop: call `waitForReadyRead(100)`, append `readAllStandardOutput()`, and stop when the buffer ends with a newline, the process is no longer Running, or a `QDeadlineTimer` of `kToolTimeoutMs` expires. The number can arrive in pieces, which is why I check for the trailing newline rather than the first read. If no newline ever comes because Xvfb died or the deadline passed, I call `StopServer()` and return false. Otherwise `display_` becomes ':' plus the trimmed number. The header comment on `Start` should now say that Xvfb picks the number.

A test should run several sessions at once and check that each gets a distinct, working display. It should also check that `Start` returns false cleanly when Xvfb exits early. Separately, the message-box test's failure message is worth extending with the child's stderr, so a missing window shows what Setup reported.